The browser-strip tests carry their own full fixture: a fresh folder, loaded settings, sound paths, a recording host with real browsers, a scan recorder, window creation and teardown, plus helpers to wait for a listing, find an entry and click a cell. Other tests that drive the main window need the same setup, and keeping several copies means they drift apart. I want the browser tests to reuse one common main-window fixture and keep only what is specific to them: copying the picture, pattern and tile folders, turning the guide off, and locating a strip in its parent. All browser scenarios should behave exactly as they do now.

Today `BrowserTest` derives straight from `testing::Test` and does everything itself. Its `SetUp` makes a fresh folder, copies the image, pattern and back folders beside the program into it, loads settings from the quoted exe path, sets `guide` to 0, builds the sound paths, sets the host clock to 4711 with `realBrowsers` on, installs a scan recorder guarded by a mutex, and registers the main class once. It also owns `Create`, `TearDown`, `View`, `WaitListed` with the `kListMs` timeout, `IndexOf`, `Click` and `Scanned`. Apart from the folder copies and the guide switch, none of this is about browsers. It is the generic "start the main window against a recording host" setup that other window tests need as well.

My plan is to build `BrowserTest` on the shared player fixture, which I expect to provide `folder`, `host`, `window`, `Create`, `View`, `WaitListed`, `IndexOf`, `Scanned` and a cell click named `ClickEntry`. The derived `SetUp` calls the base first, then copies the three data folders, then sets `Shell().settings.guide = 0`. `InParent` stays here because only the strip-position tests use it. The `<algorithm>` and `<mutex>` includes go away with the recorder and its lock. Every `Click` call becomes `ClickEntry`. The one bare use of `kListMs`, the wait for more than two entries in the reopen test, becomes a literal 60000, which matches the value it had.

The other route is to keep this fixture and have the player tests derive from it. That puts browser data copying and the guide override into tests that don't want them, so the common part should be the base and the browser specifics the extension.

Order matters in a few places. Before, the folders were copied before `LoadSettings`. Now the base probably loads settings first and the copies follow. I need to check that loading settings or building sound paths does not require those folders to exist yet. Since `guide` is now set after the base has loaded settings, the override still wins. I also have to confirm that the base turns `realBrowsers` on. These tests open real strips and wait for listings, so they would hang or fail without it. If the shared fixture leaves it off, the browser fixture must set it. The base `SetUp` also asserts that class registration succeeded. A fatal failure there only returns from the base function, so the derived `SetUp` would carry on copying files. That is harmless, because gtest skips the test body after a fatal failure in `SetUp`. Checking `HasFatalFailure` would still be tidy.

`ClickEntry` has to keep the old arithmetic. It maps the index through `firstIndex` modulo the count. It uses the raw index when the strip is wide enough to show every cell. It subtracts `offset`, aims at the middle of the cell, and sends a button-down and button-up at y 50 to `StripWindow(slot)`. The navigation test clicks entry 0 right after a relisting and then expects `/root` and the old strip position, so a mapping that differs at all would break it. The teardown must also stop all scans, pump once, clear the recorder, reset the game and restore `winHost`. Otherwise scans would leak between tests.

No new test is needed. The pass condition is that every existing browser scenario still passes unchanged on the shared base. That covers the startup picture click, the pattern puzzle waiting for both strips, saved-game restore, the tile background, close-and-reopen during a scan, and drive-list navigation. They exercise the folder copies, the guide override and the moved helpers together.